When a value typed into a setup page is refused, the user hardly learns why. A non-number or a decimal where a whole number is needed is silently replaced by the old value, with no message. An out-of-range box gives the rule but not the row. The page is not marked as edited, so the attempt vanishes. A freshly opened page is marked as edited just because its file is missing. The wanted outcome: a refused entry stays visible beside the kept value, the box names the row and the rule, and saving says what was not written.

Today a numeric cell in these trees has two outcomes. An accepted value turns the row green and marks the page. A refused one turns the row red and puts the previous value back in the cell. For a range violation a box says "ERROR!! The value is out of range." with the bound. For text that is not a number, or is not whole, nothing is said. The tests encode this. typedValues compares isMarked with whether the line ends in green. Rows like "not a number" and "mangrove text" expect an empty box list. The line shows only the kept value, such as "rho | Kg/m3 | 1000 | red".

That is why a mistake can pass unnoticed. The user types "heavy", sees 1000 come back, and has no mark and no message to explain it. In a list like water/rho beside air/rho, a range box without the row's name also leaves them guessing which cell it means. I want a refused edit to stay in view. The cell should read "heavy (refused; kept 1000)". The box should read "ERROR!! water / rho: The value must be a number.", and the page should be marked, because the user did edit it. The held value must stay untouched: the check that water's nu is still 1e-06 after "-1e-06" keeps its place.

I considered keeping the old behaviour and only adding row names to the range box. That would leave non-numbers silent and the page unmarked, which is the core complaint. Putting the old value back in the cell is also why the tree shows no trace of what was typed. So the rule becomes that any edit marks the page, accepted or refused, and what was typed is shown but never saved.

Marking has to mean an edit, not a page's state. pageStates currently expects pages 6, 7, 14 and 15 to be marked on a new project because their files are missing. Under the new rule, a page that is only looked at is not an edit, so nothing is marked, new project or opened. The same reasoning removes the expectation in dynamicMeshPageWithoutMesh that page 9 is marked after its load error.

Saving needs care. In saveWritesTheDictionaries, xMin = 20 is refused against "< 12.5". When the page is saved on its own, the report must add a line "Not written: water / box xMin = 20 (…)" and a matching box, and page 13 must stay marked. With Save All, the page has been left before saving, which drops the refused text. The report then has no such line, and page 13 loses its mark like the others. Pages 6, 7 and 9 lose their marks either way. The first box, which names the row, appears in both cases.

The tests should pin down four things. First, the exact refused-line format, with the typed text and the kept value. Second, box texts that join the path parts with " / " before the rule. Third, isMarked being true after every typed value. Fourth, the save report differing between a single-page save and Save All. The companion tests for wave values, pre-process forces and the tree delegate should move to the same rule. Their adjusted bounds, such as "> -1" for a valid zero interval, still need a look against the real range checks.